When the program is running, its database keeps its latest commits in the write-ahead log beside the main file. Today, an archive created from that directory can therefore hold a database that is missing those commits, or that is split across its side files. Creating an archive should store the database as one consistent file that has every committed row, so that extracting it gives a database that opens and shows the data. A database file that is corrupt should not be archived quietly: create should stop with the usual "cannot read file" error.

As I understand the create path, every regular file the collector finds is stored byte for byte. For an SQLite database in WAL mode that is wrong. The main file can lack recent commits, and the -wal and -shm files only make sense together with it, at one instant. If a checkpoint happens part way through, the copies come from different moments. So a backup taken while the program runs may restore an older database, or one that does not open.

My plan is to treat the database file specially when it is collected. I open it read-only through SQLite, check it, and store a snapshot taken through SQLite in its place, so the WAL content is folded in. The -wal and -shm files are then not stored. I considered two other routes. Storing the side files as well keeps the timing problem and leaves the restore depending on files that may not match. Running a checkpoint on the live file changes the program's own files, and it may not complete while the program holds readers. A snapshot leaves the live files alone and gives a single self-contained file.

There are a few edge cases. The snapshot goes to a temporary file that must be removed afterwards, including on interrupt. I still need to look at how the collector recognises the database, whether by name or by content, and make sure the stored name stays the original path. A file that fails the check has to be reported as unreadable in the existing message form, with the path and then a reason in parentheses, and create must return 2 like the other refusals.

The tests need a small helper to open and query a database. In the shared fixture I add a directory holding 8192 bytes of 'x' under the database name, plus an error row expecting 不能读文件：<path>（. A new test opens a database with journal_mode WAL and wal_autocheckpoint 0, inserts 42, and confirms the -wal file exists. It then checks that create succeeds, that list shows exactly one entry (the .sqlite path followed by a tab), and that after extract, SELECT x FROM t returns 42.